Several screens repeat the same few steps to lay out their title and subtitle: the input screen, the result screen and the permission screens. Each one works out the margins guide and the text width by itself. The copies can drift apart and give the screens inconsistent text placement. The title and subtitle should be laid out the same way everywhere, from one shared place.

In viewDidLayoutSubviews, InputViewController takes the margins guide from ViewHelpers::marginsGuide. It computes the text width as the view's frame width minus twice overlayMargin(). It then calls placeTitleLabel and placeSubtitleLabel, and passes the guide on to the bullet label, the close view and the recording button. ResultViewController and the shared permission layout function contain exactly the same four lines. I want to move those lines into one static ViewHelpers helper. It takes the view and the two labels, places both labels and returns the guide, so each caller keeps using the guide for the elements below.

I could have had each caller keep computing the guide and only share the text-width calculation. That still leaves the duplicated sequence in every screen. Returning the guide keeps each call site to a single line. The helper has to be declared in the ViewHelpers header with a short comment. Behaviour should stay exactly the same, so a test should check that the title, subtitle and guide-dependent frames are unchanged for a given view width.